The test for blocking opens only covers a network peer that accepts a connection and then stays silent. A local source that blocks on open, such as a FIFO with no writer, is not tested. Opening one should still give up within the I/O timeout, or be cancellable, and should not hang. The test should check that.

The test BlockingOpenTimesOutOrIsCanceled builds a TSilentPeer, sets IoTimeout to 300 on a TCustomFFmpeg, forces the mpegts format, and checks three things: OpenInput on the peer's URL fails, it takes at least 0.25 s, and it takes less than 5 s. That only covers blocking inside a network read. A named pipe blocks in a different place, inside the open call itself, until a writer appears. Whether the timeout or interrupt still takes effect there probably depends on how the file protocol opens the path, and that needs a look. I want the test to confirm it.

Rather than copying the block, I make a FIFO under the test folder with mkfifo, using mode 0600. I assert that mkfifo succeeds. Then I loop over both inputs with the same body, so the log recorder, the timing bounds and any later checks in the block apply to each input. The failure message streams the input so a broken case names itself. This needs sys/stat.h for mkfifo. Nothing ever opens the FIFO for writing, so the open can only end through the timeout or a cancel.